The free functions in the J1939 support code use lowerCamelCase (describeExpectations, frameFor, requestedPgn, expectationsOf and others), while top-level functions elsewhere, such as RecordAsShown, WatchBus and VerifyBus, use PascalCase. Code that calls both reads unevenly, and it is hard to tell which convention new code should follow. These library functions should follow the PascalCase convention everywhere they are declared and called, with no change in behaviour. Member functions keep their current style. The project should build and act exactly as it does today.

In the bus player, play announces the expectations through describeExpectations. transmit works out the value with parameterValue and then either queues a BAM or sends the frame from frameFor. queueBam builds its packets with bamFrames. takeFrame reads a Request through requestedPgn, and sendLoad builds its load frames with frameFor and identifierFor. All of these are namespace-level helpers named in lowerCamelCase. The verification code, the dock, the simulator's main and the command-line tool call the same family the same way: expectationsOf, configFromFrame, playedConfig, bitRateKbpsOf, decodeIdentifier, pgnOf, destinationOf and others. Member functions such as send, queueBam and transmitWhenDue are lowerCamelCase by design, so the inconsistency is only among the free functions.

I rename the declarations and every call site in one step. Deprecated aliases under the old names would keep both spellings alive and defeat the point. The rename is mechanical, but one case needs thought: parameterGroupName has the same name as the struct ParameterGroupName apart from case, so a plain capitalisation would make the function share the type's name. That function needs a different name, with an "Of" suffix in line with expectationsOf and pgnOf. I leave alone the helpers that look file-local, such as say, complain, describeFailure and connectBus. I should still check whether say is really a shared free function or a local one before deciding it stays. Calls inside inline header code, like destination() in BusMessage, have to follow too, or the headers will not compile.

Nothing about behaviour changes: the same values, frames and identifiers come out. The main check is that every target builds, including the tests. Test files that call the old names directly probably need the same renames. The existing tests for frame building, BAM splitting, Request parsing and expectation derivation should then pass unchanged, and that is the evidence that only names moved.